The tree field evaluation keeps each source cell's charge twice: once in a separate per-cell array and once on the cell itself. The pair error bound (charge times truncation over distance squared, enlarged for rounding) is also written out by hand in three places. Either copy can drift from the other without anyone noticing. The comment on the rounding share of the tolerance is also unclear: it does not say the reported error covers truncation and rounding together. I want one source for each quantity and a clearer comment, with every field value and bound kept bit-for-bit the same.

Right now `field_tree` builds a `cell_charge` vector the size of `ev.sources`. Inside `each_cell` it sums half of |ki| times sqrt(a) over each cell's segments into that vector, then copies the total into `ev.sources[c].charge`. `field_scale` takes `cell_charge` as an extra parameter and reads it when a source cell is well separated (gap positive and radius at most half the gap). The evaluator's own bounds read `s.charge`. So one number has two homes, and the extra argument goes through every recursive call of `field_scale`.

The fix for the charge is to drop the vector and accumulate straight into `cell.charge`, taking the cell by non-const reference. `field_scale` then reads `sc.charge` and loses the parameter, which also shortens its recursive calls and the single leaf call site. This is safe for concurrency because each `each_cell` task writes only its own cell, just as it wrote only its own vector slot before. One thing changes in kind. The old code assigned the cell's charge at the end, while the new code adds to it. That is only correct if `charge` starts at zero when the cells are built. I still need to check the `Cell` initialiser and the tree construction, and confirm nothing sets `charge` before this point and that `field_tree` never runs this loop twice on the same cells. Ordering is not a concern: the scale pass runs after `each_cell` has finished, so every charge is complete when `field_scale` reads it.

For the bound, I want a small free helper beside `truncation_at` that returns charge times truncation divided by d squared, times (1 + 1e-15). Both exits of the order-selection loop and the fixed-order bound then call it. I chose a free function next to `truncation_at` over an `Evaluator` member because it needs no evaluator state, and because it reads as the companion formula to the truncation factor. I am keeping the (1 + 1e-13) enlargement of the truncation factor outside the helper. The loop compares that enlarged value against `allowed` before it forms the bound, so the enlargement has to stay visible at the comparison. In the fixed-order path it is applied in the argument, as before.

Bit-identity matters because these bounds feed tolerance decisions. The old expressions evaluated left to right as charge times truncation, then divided by d*d, then multiplied by the factor. The helper keeps exactly that order. In the third site the truncation product was parenthesised and computed first, which is the same as passing it as an argument. So every bound should come out identical to the last bit.

The `kRounding` comment currently says the tree's largest error was at most 3e-14 of max |B| at 1e-9 and 1e-13 on the growth table, "most of it truncation". I am rewording it to state the condition: half of every tolerance was left to rounding, and the error figure is truncation and rounding together. The numbers are unchanged. The conclusion that rounding is far smaller than the constant also stays.

For testing, the existing tree-versus-exact field tests should pass unchanged. It is worth pinning down that field values for a fixed input are bitwise equal to those computed before this refactor, along with the chosen orders or bounds if they are exposed. A case with a non-leaf source cell is also useful, to confirm that the charges `field_scale` sums for separated cells match the per-segment totals and do not come out doubled by a nonzero starting value.